Requests to a remote study context need defined behaviour when the peer accepts the connection and then never answers. Canceling one of two downloads of a series should end that request with "finished" while the series work goes on. Canceling a store request should end it without an event. Releasing the last use of the context should end what is still waiting as "canceled" and refuse new downloads. A study opened on a remote data source should also keep its context alive while it exists, cancel its downloads when it goes, and report an unknown context as not found.

The remote study tests already have a fixture, RemoteStudyTest, with helpers for sending storage requests and reading event queues: request, events.contents and taskWords. So far they only cover peers that answer, or refusals such as an unknown task id. Nothing pins down what happens to requests that are still in flight when they are canceled one by one, or when the context itself closes. Those are the paths where a request can leak or report the wrong terminal event.

To keep requests in flight on purpose, I want a peer that takes the TCP connection and then stays silent. A QTcpServer listening on QHostAddress::LocalHost does that with no extra code. A closed port would fail at once, and a real SCP would finish the work, so neither leaves anything to cancel. I build a cget PacsServer from JSON that points at the server's port, create the context through RemoteStudyContextManager::getOrCreate, and register the MR series with an expected count of one so downloadSeries has something to fetch. The test is about network behaviour, not the SQL dialect, so I instantiate it for SQLite only.

The first test starts two downloads of the same series and checks that they get distinct ids. It then starts a store request and checks that seriesTaskState is not Finished. Canceling the first download should give that request exactly "started" then "finished", and a second cancel of the same id should return NotFound. Canceling the store request through /remote/store/cancel should return 200 and add no event for that task. The series task must still be unfinished after both cancels. Then releaseRemoteStudyContext should succeed, isClosing should be true, and the second download should show only "canceled". It never got "started" because it joined a task that had already begun, and I want to record that subtlety explicitly. After the close, downloadSeries must return NotFound and set the out id to -1, not leave it at its old value.

The second need is ownership. A remote DataSourceStudy holds a RemoteStudySource, but nothing ties that to a use count on the context. So the context could close under a study that is still alive, or stay open after the study is gone. The factory on the data source study side therefore retains a use through findAndRetain. It hands the study a shared pointer whose deleter calls releaseRemoteStudyContext. If the id is missing, or names a context of another type, it releases anything it found and returns "remote study context not found" with the study left empty.

The test for this checks several things. An unknown id gives NotFound with that exact text and no study. A valid context gives a use count of 2 while the study lives, and seriesUids returns just the MR series. requestSeries populates downloadRequestIds. Resetting the study empties downloadRequestIds and drops the use count back to 1. That shows the study's downloads do not outlive it, and that its use goes back exactly once.

Besides the new fixture and tests, this file needs includes for DataSourceStudy.h, QHostAddress and QTcpServer. The new tests sit in their own anonymous namespace after the existing ones.